The sandbox host keeps its own hard-coded map from sniffed format to the libraries a worker must preload before it confines itself. Each new decoder means editing that central function. Each format should instead declare its own needs, and the JPEG XL format should say that it needs its library.

Today librariesFor in the sandbox host sniffs the head of the request and branches on the claimed format. HEIF maps to HeifLibrary, AVIF to Heif plus Avif, RAW or a TIFF that mayBeCameraRaw flags to RawLibrary, and "jxl" to JxlLibrary. That knowledge lives far from the formats that own it. The plan is a virtual on PictureFormat that returns 0 by default, which librariesFor ORs across every format in pictureFormats(). I prefer asking every format over asking only the claimant, because RAW has to answer for files claimed as "tiff".

For this file, the JXL format answers JxlLibrary when the claimed format is "jxl" and 0 otherwise. It ignores the head, since its claims() already decides by magic. The HEIF and RAW formats get their own overrides, and the header includes SandboxChannel for the constants. A test should probably check that a JXL codestream and a JXL container both still request only JxlLibrary, and that a non-JXL file gets nothing from this format.